The text conversion helpers are duplicated across modules. The core UTF-8/UTF-16 code and the host's script-text code each keep a private U+FFFD constant and their own copy of code-point-to-UTF-8 encoding. The dispatch wrapper's HRESULT-to-text table likewise cannot be used by the COM error handling. These should be shared, so that every place writes the same replacement character and UTF-8 bytes and reports the same failure text.

In the core text file, `kReplacement` and `AppendUtf8` sit inside the anonymous namespace, so no other module can reach them. The host's script-text file keeps its own `kReplacement` and a `PutUtf8` that encodes exactly the same way, including three bytes for a lone surrogate value. That behaviour matters, because `Utf16ToScriptText` relies on it to write each half of a pair separately. I'll make this file's encoder and constant the shared ones. The constant becomes `kReplacementCharacter`, an inline constexpr in the header, and `AppendUtf8` gets a declaration there, so I move the anonymous namespace's closing brace above its definition. `IsContinuation` and `SequenceLength` stay private.

The host file then drops its copies and calls the shared ones. I'd rather do that than keep two encoders and risk them drifting apart. The HResult text table moves the same way into the COM error code as `HResultDescription`, and the catch-all there uses it. Tests should check that lone surrogates still encode to three bytes through `Utf16ToScriptText`, and that invalid bytes still give U+FFFD.